There is no way to take back a change to the data. After something destructive like Erase > All, every peak list, the computed lines, the selection and the refined cell are gone for good. Users want Edit > Undo and Redo, with the usual shortcuts, so that a mistaken command can be reversed and then redone.

Right now `Programme::commande` runs a command through `execute` against `espace` and `principal`. It shows the resulting `Rafraichissement` and returns whether the command did not fail. Nothing keeps the earlier state, so a command that wipes data cannot be recovered. Every data-changing action already goes through this one template, so that is the natural place to record a step. Wrapping each command individually would scatter the undo logic.

I'll keep a history member in `Programme` and tell it about every result with `apres`. It then decides whether the command counts as a step. Failed commands and view-only changes should not count. A caller can also pass `annulable = false`: entering a cell field is not a step of its own, for example. `annule` and `refait` restore a stored state and return a refresh for `montre`, which the menu then uses to enable or disable its actions. The history has to be reset after startup so that the initial load is not undoable.

Tests should pin down that Undo after Erase > All brings back the lists, the grid and the refined fields, and that Redo erases again. A new step after an undo must clear redo. The depth must be bounded too.